The header that holds velmo's module-wide state also declares the whole import lifecycle: entry point, creation and execution slots, the version check, the traceback file name and the pieces of `fun_hello`. Any code that needs only the state record or the string constant table, such as the function type's constructor, takes in all of that. I want this header to describe only the module state and its string constants, and nothing more.

Today module_state.h declares the ModuleState record and kStringConstantTable. It also declares kSourceFileName, module_create, module_exec, check_binary_version and check_binary_version_against, init_string_constants, fun_hello_wrapper, fun_hello_impl, int_equals_constant, object_is_true, fun_hello_method and velmo_module_def. Those are lifecycle operations, not state. They end up in every translation unit that includes the header. cyfunction_new is one of them: it reads module_state.function_type to allocate, so the function type is tied to the module's globals.

I am moving the lifecycle declarations out of this header and leaving only the state record and the constant table. The fun_hello source will include the lifecycle header in its place. That source is also turning its equality fast path into a local helper, and its failure reporting now goes through a site-based traceback. So int_equals_constant and the kSourceFileName-based fail() are probably not needed as shared declarations anymore. Each remaining declaration still needs a check before it moves. cyfunction_new will take the PyTypeObject as a parameter, so it no longer reaches into the module state. Every caller then has to pass the type it fetched. I will also write down, next to code_cache and cline_cache, that they belong to the library, so a second execution after a failed import finds them as the first one left them.

Anything that includes module_state.h and relies on the lifecycle names has to include the new header, including the tests that use check_binary_version_against. The tests should show that module_state.h compiles alone, that the version-check seam is still reachable, and that re-running execution after a failed import works with the caches as left.